Older project files are Windows-1252 text, and loading them today carries their accented letters, curly quotes and euro signs through as bytes that are not valid UTF-8. Such text should come in as proper UTF-8 with no byte lost, while files already in UTF-8 stay exactly as they are. The header comment on cutting text at a byte limit should also say plainly what happens at a split sequence and with non-UTF-8 bytes.

The header declares text helpers, and CutUtf8's comment claims "the longest prefix of at most maxBytes bytes that does not end inside a UTF-8 sequence". That wording promises more than it should. I rewrite it to state the limits: it steps back at most three bytes, and only onto the lead byte of a sequence the cut would split. Bytes that are not UTF-8 are cut at maxBytes, and a non-empty text never becomes empty. There is no helper yet that tells valid UTF-8 from legacy bytes. ReadProject needs one, so do the folder listing and the page scan, which must refuse or skip names that cannot be stored.

I declare IsValidUtf8, which is strict: it rejects overlong forms, surrogates and code points past U+10FFFF. I also declare TextAsUtf8, which returns valid UTF-8 unchanged and otherwise reads the whole text as Windows-1252. I choose that over replacement characters because it keeps every byte. Bytes with no Windows-1252 character, such as 0x81, map to the same code point. Tests should pin down the validity table (truncated lead, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, lone B0). They should also check that é, €, the curly quotes and the en dash convert, and that 0x81 becomes C2 81.